Across the project, the header and source files are inconsistently formatted. Trailing doc comments on struct members are misaligned, and long declarations break at different widths in headers and sources, so the same function wraps one way in its declaration and another way in its definition. The code should follow one consistent layout. That keeps reviews free of whitespace noise and lets an automatic formatter run without churning files.

In this header, the member comments of PipeChoice wander. `evaluation` pushes its comment far right, `invalid` has its comment glued to the semicolon, and the other members use two more columns. The SearchSeries declaration breaks after `records` here, while its definition breaks after `Q`. FindSeries, the CatalogueLoad members, IsInvalid's boolean chain, and a long test loop show the same kind of drift. The cause is probably hand-formatting against differing widths rather than any single rule. I treat this as a pure layout pass with no change to behaviour.

Rather than fix each spot by eye, I apply one formatter style with a wider column limit. Under it, declarations fill each line before wrapping and align continuations under the opening parenthesis. Trailing comments line up in a column per struct. Continued expressions get a fixed indent instead of aligning under the operand. Declaration and definition then wrap identically. The only risk is altering a token by accident, so I make sure every signature, default member value and condition reads exactly as before. The existing tests should build and pass unchanged. That is the check, since no new behaviour needs pinning down.